When a round has finished but its last bursts are still playing, closing the window or sending a stop signal loses that round's score. A finished round's score should always be entered and saved once. The layout should also follow the window size the engine actually opened.

Right now the score of a finished round is entered and saved in two places. One is FinishRound. The other is the branch in Update that leaves the last bursts early. Both are guarded by scoreEntered_. If the loop ends because the window closes or a SIGTERM arrives, neither path runs, so the destructor tears the game down and the finished round's score is gone. I'll move the guarded enter-and-save into a single KeepRoundScore and call it from all three places, including ~Game when roundOver is set. It has to run before the spawner and menu are reset, so the score is taken from a game that is still whole. Because of the guard, the score is saved only once even when FinishRound already ran.

Separately, Init should tell Settings the real screen width and height from System_GetState. The engine may open a different size than the one requested, and layout should follow the actual window. A test should raise SIGTERM, and separately push a quit event, after roundOver and before menuShown. It should then check that the table holds exactly one entry and that the score file's second line starts with that score once the app is torn down.